The encoder's match search is slower than it needs to be. When it walks a hash chain, it reads the image at every candidate position just to learn whether the first bytes really match. Many candidates only share the hash bucket, so the encoder pays scattered memory reads for positions it will throw away. I want the search to tell true three-byte matches from bucket collisions without touching the image. The encoded output must stay byte-for-byte identical, including at the end of the image and across long runs of one byte value.

Today `Hash3` multiplies the 24-bit value of a position's first three bytes by 2654435761 and keeps the top 17 bits of the 32-bit product as the bucket. Each `Slot` holds an `int32_t` `previous`, with -1 as "none". The walk loads `there[0]` and `there[1]` for every candidate to check the two-byte key before the ordinal test, then `there[2]` and `there[best]`. Every collision in the chain therefore costs a read of the image at a far-off address. `enter` also handles positions with only two bytes left: it counts their ordinal but gives them no chain link.

The fix I want is a hash that is a bijection on 24-bit values. Multiplying by an odd constant modulo 2^24 only permutes them. If I take the top 17 bits as the bucket and keep the low 7 bits as a check value, then bucket and check together recover the three bytes exactly. The check fits in the top byte of a 32-bit link, beside a 24-bit position. Two positions in the same chain whose check bits agree therefore share all three bytes, and the walk can decide that from the link alone. I prefer this to widening the table or storing the bytes in the slot. It keeps `Slot` at eight bytes and the head table the same size.

Collisions are now skipped without the ordinal test, and I have to be sure that cannot change the output. Before, a collision that shared the two-byte key could trip the 50-candidate break. Now only exact three-byte matches reach that test. Any exact match further down the chain is older, and it has the same two-byte key, so its ordinal is smaller and it fails the test too. The first longest match within the 50 therefore stays the same. The `there[2]` comparison is no longer needed, but `there[best]` is still a useful filter.

The sentinel changes as well. I use 0xFFFFFF as "none", in both head and links. Since `pos` is unsigned and below that value, `pos - 0xFFFFFF` wraps to something huge, so the single window test ends the walk. This rests on images being under 2^24 bytes. That limit needs a check where images enter the encoder, and the window must be smaller than the distance to the sentinel. It also means no real position may equal 0xFFFFFF. That holds only if the last two positions are never linked.

That leads to the tail. `enter` now requires three bytes, so `last_entered` becomes `min(emitted, size - 2)` instead of `size - 1`. The second-to-last position no longer bumps `key_count`, but no later position exists to look it up, so ordinals seen by any search are unchanged. The single-byte-run fast path builds its links directly. It has to use the run's own key, both its bucket for the head and its check bits OR'd into each link. Otherwise the run's positions would look like collisions and be skipped.

Tests should compare the output against the current encoder on a wide mix of inputs. They should include data dense in bucket collisions, long runs where the fast path fires, and matches near the window edge. They should also cover images of 0 to 3 bytes and images whose last copy reaches the final byte. The output should be identical in every case. A test near the 2^24 limit, if the size limit allows it, would pin down the sentinel.